When sorting by a column title, using the Export menu item or letting the incremental search time out throws an error, the data grid shows the message itself. The error never reaches the application's central handling, so it is not logged as errors from other windows are. Errors from these actions should be shown and logged the same way as everywhere else in the program.

Right now the search timer's timeout, the export action's triggered handler and TitleClick each wrap their work in RunHandler. It catches the exception and shows its text on the spot, so the application object never sees it. The application object now shows errors that leave a slot or a timer and logs them with the widget and event that caused them, and the event loop keeps running afterwards. For these three paths the local wrapper only hides the error from that log. I am removing the wrapper there and letting the exception propagate. I still need to check that TitleClick is always reached through a signal or event that the application's handling covers, not from some direct call that expects a caught error.

I am keeping RunHandler for one case: a search started from a key press. If the application object catches an error there, the key's handling stops, but the key should still go on to the grid's own handling. I am rewriting RunHandler's comment to state that narrower purpose. Tests should check that a failing export, title sort or search timeout produces exactly one error box through the application and an entry in the log. They should also check that a failing key search still shows its message and the key still reaches the grid.